The byte-level line splitting in TStruckturdaten::LoadFromFile is a hand-written loop, and the same loop also lives in the pool index parser. Both should share one line splitter. That way LF/CR LF handling, the unterminated last line and empty input behave the same in every loader.

LoadFromFile walks the raw bytes itself. It looks for each '\n', drops a '\r' just before it, and keeps a last line that has no LF. An empty buffer gives no rows. Each piece is decoded from Windows-1252 and split on Separator. ParsePoolIndex carries a copy of the same loop. I am moving the loop into a helper in core/Helpers and calling it from both places. It returns the byte lines, so each caller still does its own decoding and splitting. Splitting a decoded QString instead would be simpler, but it could change how bytes are mapped before lines are found, so I keep the splitting at byte level.

The behaviour must stay exactly the same. A CR stays in unless it stands just before the LF; the check end > start only keeps an empty line from looking back before its own start. A trailing LF does not produce an empty extra row, while an empty line in the middle does. A test of the helper should pin down these cases: mixed LF and CR LF, an unterminated last line, empty input, and a file that is only "\r\n".